The EQ's host-parameter plumbing lives directly in the shared `solmere` namespace. That is why its names carry a redundant "Eq"/"eq" prefix: the parameter struct, the row lookup, the row table, the state-group enum and the table header all have it. The editor also uses a separate namespace of its own. The EQ code should sit in one namespace of its own, with plain names inside it. The processor, state save/restore, editor and render tool should all keep working with it exactly as before: same parameter ranges, same clamping, same state keys.

Each reader in the processor currently calls `params.read (&EqHostParameters::member)`. There is one per control: overall gain, the compressor's glue, speed and mix, limiter drive and ceiling, correct, hold, correction mode, learn profile and source context. The float setters go through a local helper, `setNumberFromEditor`. It takes the `EqHostParameters` object and a pointer-to-member, looks up the row with `eqRow (member).info`, and clamps the incoming value between the row's `minimum` and `maximum` before handing it to `setPlainFromEditor`. All of this depends on `eq/EqParameterTable.h` and on `using namespace solmere`.

The prefixes exist only because these EQ types share `solmere` with everything else. A namespace is the proper way to say "this belongs to the EQ". I'm moving the struct into `solmere::eq` as `Parameters` and the row lookup to `parameterRow`. The header becomes `eq/ParameterTable.h`, the row array becomes `parameterRows`, and the group enum becomes `StateGroup`. The editor's old `eqeditor` namespace folds into the same `eq`, and the command helpers move from `solmere` into it as `solmere::eq::pressLearn`, `pressFollow` and `pressHold`.

I could leave `EqHostParameters` as an alias so that callers keep compiling. That would mean two names for one thing indefinitely and would leave the prefix problem in place. The call sites are few and mechanical, so I'll rename outright. In this file, adding `using namespace solmere::eq` next to the existing `using namespace solmere` keeps each line short: member pointers read as `&Parameters::overallGain`. The editor's configuration code instead spells out `solmere::eq::` in full where it already qualified `solmere::`. I'll keep each file in the style it already has.

The risk with two using-directives is ambiguity. If `solmere` itself has anything called `Parameters`, `parameterRow` or `StateGroup`, unqualified uses here become ambiguous. That needs a check across the shared headers this file pulls in. `core/DimensionState.h` and `core/ParameterReads.h` are the likely places. I'm deliberately not touching some names in this pass: `EqOverrides`, `TonalEq`, the `EqParameters` type returned by `eqParameters()`, and `eqLearnProfileId`. Those names are used outside this bookkeeping, and renaming them would widen the change for no gain here. The declarations of the processor's getters and setters don't mention the struct, so their signatures stay put.

Beyond this file, several others need the same treatment. The state save/restore code uses `stateKey`, `infoOf`, the `cuts` table and the loop over the rows filtered by the setting group. The render tool's option check compares a setting against the learn-profile row's id. The editor sets up its trim and cut sliders from row info. The header declaring the struct moves into the new namespace, and its comment now points at the renamed table header. There are probably more includes of the old header elsewhere, and the build will surface them.

Nothing observable should change. A test should pin that down. The float setters must still clamp to the row's range: for example, an overall gain past the maximum should land exactly on it. Saved state must keep using the same property names, so a state blob written before the rename should restore every setting, the cut values and manual flags, and bypass unchanged. The render tool must still reject `--goal` combined with `--set learnProfile`.